The test helper that runs the app can only start it on a plain X display. Tests need to run it inside a real desktop session such as Xfce or Sway. Otherwise they cannot check that the desktop's own background program actually shows the picture the app chose.

Right now AppRun builds its environment from a display name alone and starts Backdropcycle directly as the current user. A session also carries a bus, XDG_CURRENT_DESKTOP, a runtime dir and Wayland and sway sockets, and TestSession::AddTo already knows how to insert those. I'll add Environment and Run overloads that take a TestSession. Both display-based and session-based Run will delegate to one private Run that takes a ready environment and an optional program to launch. I prefer that to duplicating the QProcess start and timeout handling.

When the session runs as another user (AsSessionUser is non-empty), the app has to start through setpriv. swaybg must also be able to read the pictures, so Root() has to get chown'd to 65534 and made traversable. AddTo should skip WAYLAND_DISPLAY and SWAYSOCK while they are still empty. A parameterised test should confirm that the centre and a corner of the screenshot reach each picture's colour in turn.